RowWriter gives every result chunks of one fixed size, 256 KB by default. A small result pays for a large chunk, and a large result needs many chunks. Chunk size should start small and grow with the result up to a cap. A caller that passes an explicit size should still get chunks of exactly that size.

Right now the constructor takes one chunkBytes, defaulting to 1 << 18, and grow() always maps a new chunk of that size. It maps a larger one only when the partial row plus the needed bytes is bigger than chunkBytes. newChunk maps anonymous memory lazily, so an unwritten tail costs little today. I want to populate the pages up front, to avoid one fault at a time. Then a fixed large chunk would waste real memory on small results. So the chunk size has to scale. The default constructor will start at 64 KB. grow() will double m_chunkBytes each time a chunk already exists, capped at m_largestChunk (1 MB).

I split the constructor instead of adding a cap parameter. The explicit form sets both fields to chunkBytes, so callers and tests that pass a size keep fixed chunks. The first chunk must not double, which is why the doubling is guarded on m_chunk being set. The oversized-row path still uses wanted plus half. Tests should pin the sequence 64 KB, 128 KB, and so on up to the cap, check that it stays at 1 MB after that, and check that explicit sizes stay constant.